In the reminder editor, the "Execute File:" option is a plain check box sitting inside an untitled group box, above the "..." file button and the Test button. The box has no title of its own, and the code that keeps the two buttons enabled only while the check box is ticked is repeated in the constructor, in new-reminder setup and in edit setup. The wanted outcome is a section whose title is itself the check box, so that ticking or unticking it enables or disables the buttons, with no separate bookkeeping to fall out of step.

Today TForm8 builds an untitled QGroupBox and places a QCheckBox labelled "Execute File:" in its first grid row, spanning two columns. Button3 and BitBtn2 sit in the row below. A lambda on the check box's toggled signal turns both buttons on or off. Because setChecked(false) does not emit toggled when the box is already unchecked, the constructor, prepareNew and prepareEdit each also call setEnabled on both buttons by hand, with arguments that mirror the checked state. That is three places that can drift from the signal handler.

QGroupBox can do all of this by itself. When a group box is checkable, its title is drawn as a check box, and unchecking it disables every child widget. So I will create the group with the translated "Execute File:" title, make it checkable, and let CheckBox1 point to the group. The object name stays "CheckBox1", so lookups by name still find it. The member type in the header changes to QGroupBox, and I will add a short comment there, because the name no longer matches the type. I am keeping the name instead of renaming the member, so the rest of the form code that reads CheckBox1->isChecked() keeps working unchanged. The grid then holds only the two buttons, in row 0, with column 0 still stretching.

Once the group handles enabling, the toggled lambda and the manual setEnabled calls in all three places can go. The QCheckBox include in this file also goes. One ordering point: prepareEdit calls setFile before setChecked. That was fine before and stays fine, because enabling only depends on the checked state. Other code in the form that reads CheckBox1 to decide whether to save the file path probably needs only isChecked(), which QGroupBox provides, but I should check that nothing calls a QCheckBox-only method on it.

There is an edge case in the constructor. setCheckable(true) on a QGroupBox also sets it checked by default, so the explicit CheckBox1->setChecked(false) that follows matters. It is the call that disables the buttons at startup, and it must stay. The same holds in prepareNew and prepareEdit, where setChecked now does the full job.

The editor tests look the widget up as a QCheckBox, so they must change to QGroupBox and include its header. What they should pin down is unchanged. Editing a reminder that has a file shows the group checked and Button3 enabled, with the path as its tooltip. Editing one without a file shows it unchecked, Button3 disabled and its text "...". Setting the group's checked state still decides whether row() includes the file.